Pasting into the send grid does not work the way people expect. Someone who copies a request from a manual, a log or another tool, such as "01 03 00 00 00 02", "0x01,0x03" or ":0103" followed by CR LF, wants to paste it into a byte cell or a character cell. The bytes should then fill that cell and the ones after it. A paste that is not clean hexadecimal, or holds a character that stands for no byte, should be refused whole, with nothing half-written, so that a wrong frame is never sent by accident.

The conversions module already maps between bytes and what the character row shows. CodeOf reads a character back to a byte. CharsOf renders bytes, showing byte 0 as ␀ and the high bytes as letters from Ā to ſ. There is nothing yet that turns a whole pasted string into bytes. Feeding the clipboard through the per-cell typing path would leave a partial frame behind when the text goes bad halfway through. So the text has to be parsed completely first, and only then written to the cells.

I am putting that parsing in conv as PastedHex and PastedChars, each returning std::optional<QByteArray>. The window can then simply refuse on nullopt, and the rules can be tested here without any widgets. PastedChars uses CodeOf for each character, so what the row displays pastes back as the same bytes: ␍␊ gives CR LF, and Āſ gives 0x80 and 0xFF. Raw CR, LF and tab count as their own codes. A character such as 变 stands for no byte, so the whole paste is refused.

PastedHex has the awkward edges. Blanks, commas, semicolons and line breaks all separate bytes, and a 0x prefix in either case is stripped. When the text is a single token with no separators, it is one run read two digits to a byte. An odd-length run is refused, because "01030" gives no way to tell which digit stands alone. The exception is a single digit: "7" becomes 07. Inside a grouped paste, a group with more than two digits is refused, while a lone digit such as "1 2 a" pads to one byte. A bare "0x", a letter beyond F, full-width digits, whitespace only and separators only all give nothing. To reject the full-width digits, the digit check has to accept ASCII only.

The tests should pin each of those rows, and check that the bytes returned on success are exact. The window then needs paste handling on both rows. It has to refuse a paste that would run past the last cell, and it needs a visible note when a paste is refused. Those belong in the window tests.